The sound engine costs more CPU than it should. Every sample pays for decisions that cannot change within a block: whether a second channel exists, and whether the process, mix and output-gain ramps are still moving. While the alignment is being redesigned, which the tones-moving benchmark forces on every control tick, the same allpass coefficients are worked out again for each channel and for stages that share a corner. I want the engine cheaper in both the settled and the moving case, with output unchanged for mono and stereo, so the plugin leaves more headroom in a host.

At present, whenever the definition moves, `updateFilters` calls `allpassCoefficient (alignCorners[k], (double) appliedDefinition, fs)` inside a loop over `channelFilters` and then over the stages. Each call probably costs a tangent, so stereo does every design twice, and stages whose corners are equal repeat the same work. When a glide is running, this happens at every control tick, and that is the load the tones-moving benchmark measures. Both channels always get identical coefficients, so I can compute them once into a `std::array` the size of `alignCorners`. Where a corner equals the one before it, I copy the previous coefficient, and then I hand the values out to each channel's `alignStages`. That only catches duplicates that sit next to each other. It is probably enough for how the corners are laid out, and I compare them exactly because identical inputs give identical results. The header for `std::array` may still need a look.

In `runEngine`, every sample calls `getNextValue` on the three smoothers and tests `channel1 != nullptr` twice. It also goes through two small lambdas that write into two-element arrays. None of that varies during a block. My plan is to turn the per-sample body into a generic lambda, `runSamples`, that takes an `integral_constant` for the channel count and a `true_type` or `false_type` for ramping. The compiler then builds four loops: the channel loop has a fixed length, and the settled version reads each smoother's target value once rather than stepping it. I pick one of the four at the call site from `numChannels == 2` and from `isSmoothing()` on the three smoothers. I check that after `outputGainSmoothed.setTargetValue` so the newest target counts. The other option is to keep one loop and hoist the branches by hand. That would mean copying the envelope and lift code for each case, which is worse.

Why this keeps the output: when a smoother is not ramping, `getNextValue` would just return its target, so the settled path gives the same numbers. When any smoother is ramping, the ramping path steps all three, and the ones already settled still return their targets. A ramp that ends partway through the block also keeps returning its target. One thing still needs a look: `controlTick` runs inside the loop, and if it could ever start a smoother ramping mid-block, the settled path would miss that until the next block.

On channels: `channel1` becomes `buffer.getWritePointer (numChannels - 1)`, so it is never null. In mono it is the same pointer as `channel0`, but the one-channel loop never touches it. Any count other than 2 takes the one-channel path, just as before, when `channel1` was null unless there were exactly two channels. `channelScale` is still `1 / numChannels`, and the envelope, lift, peak and max-lift code stays as it was. `outputs[c][i]` is read before it is written within the same sample.

The benchmarks change as well. Each one reports a `realtime` counter, the seconds of audio per second of work. The fixture gets `processInput` and `processSilence` helpers. The decay-into-silence case now primes with 8 loud blocks rather than one before it times the silence. These cover the settled path, the redesign path and the denormal tail.

For tests, I want the output pinned sample for sample against the current behaviour in four cases: mono and stereo, each with ramps settled and with a parameter changing partway through processing. I also want a case where the definition is moving, so the shared coefficients are checked against computing each one separately for each stage.